On PostgreSQL, a quick search for a common word is slow before any results appear. To decide whether a text is broad, the search first counts how many products match, up to a cap. For a word many products contain, that count alone costs far more than showing the first screen would. Broad texts should be recognised quickly, without changing which texts count as narrow.

Today, in the PostgreSQL path of HizliAdaylar, I join the per-word LIKE conditions and run a COUNT over a subquery capped at toplamaSiniri (15000) to decide whether the text is broad. For a common word, that count has to build the bitmap of the word's trigrams from the text index. The comment I'm writing puts that at some hundred ms, against some ms for the probe I plan. So the slowest case is exactly the one whose answer is obvious. A text that matches many of the first products in STOK_KODU order is broad in practice whatever its total, because the code-order walk fills the first screen from those products anyway. So before the count I run a cheaper probe: take the first yoklamaSatiri (10000) rows of TB_STOKSABIT ordered by STOK_KODU, keep only ARAMA_ANAHTARI, and count how many satisfy the same condition with the same bound patterns. This should walk the code index alone, since the index holds the key. If it finds at least yoklamaEsigi (150), I return an empty result and skip the count.

150 in 10000 is the same density as 15000 in a million, so the threshold matches the existing cap. A text that is rare at the start but common later still falls through to the full count. If the probe returns no row, I also fall through. Tests should check that a text common among the first codes returns empty, and that a rare text still gets the counted path.